The central listing report that users open in a spreadsheet program loses the leading zeros of national codes: a value such as 0012345678 shows up as a plain number. Identifier cells should be kept as text when the report is imported, while real amounts stay numeric. The tests should pin this down. For visual review, it should also be possible to keep copies of the generated report pages and a picture of the province print form.

The listing test already checks the parsed value of the "nation" column and gets "0012345678". That passes because the test reads the HTML text, not what a spreadsheet does with it. Programs like Excel and LibreOffice see a bare cell of digits and turn it into a number, so the zeros disappear. The fix belongs in the report generator, probably where it writes table cells for the identifier columns. There I mark the cell as text with both the LibreOffice sdnum hint and the Excel mso-number-format '@' style. Numeric amounts such as the "num" values stay as plain <td> so sums still work. Forcing every cell to text would be the simpler blanket approach, but it would break arithmetic on amounts.

The test should check the exact markup of the national-code cell, including attribute order and the escaped backslash, and also that an amount such as 71 is still written as a bare <td>71</td>. Matching the raw bytes is stricter than going through the column helper, and that is intended, because the attributes are the whole point.

For inspection I add two opt-in dumps controlled by environment variables. The report helper copies each generated file into a dump directory as entry_file, removing any earlier copy first, since QFile::copy refuses to overwrite. The province print test saves d.toImage(0, 110) into a screenshot directory when one is set. Both only run when the variable is set, so normal runs are unchanged. The image save is wrapped in QVERIFY so a failed write is reported.